Undo only covers the last preview commit, and it is held in memory on the entry list. Renaming straight from an operation button, such as adding a symbol after the number, leaves nothing to undo. Undo also refuses with "列表框现标题 和 枚举到的数组 不是完全相同的，不予操作" as soon as the list no longer matches the folder, for example after pressing reverse order. I want every rename batch kept in a history with the caption of the button that ran it and how many files it renamed. Undo should put the names back on disk whatever the list currently shows.

Right now the entry list keeps an `UndoNames` record, and only a preview commit fills it. The direct test for symbol-after-number asserts that this record stays empty. Undo then checks the list's titles against the enumerated folder and refuses if they differ. That ties undo to the list's order and contents rather than to what actually happened on disk. Reversing the rows is enough to lose the ability to undo, even though no file has moved.

I'm moving the undo state into a rename history that sits outside the list, with one batch per run. Each batch carries its folder, a caption, a count and its recorded renames (old to new). Direct operations, preview commits and crash recovery all append to it. Undo takes the folder's newest batch and reverses it on disk. It then refreshes whichever rows hold the renamed entries, wherever those rows sit. I prefer this to re-sorting or re-validating the list before undo because the list is only a view. The disk and the journal are the real record. Recovery also becomes a batch captioned "恢复". A swap stopped halfway leaves one move on a temporary name, which must never be undone back onto it. So that batch's count can be one short of the misplaced count.

In this file the direct test now checks that the history is not empty. It checks that the front batch's caption reads "数字编号后面加符号" and that its count is 3. The reversed-list case loses the reminder box. After undo the disk should hold 01a.txt, 02b.txt and c.txt, and the rows should stay reversed while showing c.txt, 02b.txt, 01a.txt. I'll rename that test to say it refuses without a batch but works after a reversal. The "nothing loaded" case still has to refuse.

Elsewhere, tests that read `UndoNames` need a helper that reads the newest batch's old names for the folder. The list-cells assertions on `UndoNames` go, and the undo entry point for the newest batch replaces `UndoLastCommit`. I still need to check how the no-folder refusal behaves for both "" and "/".